Schedule plans are limited to a five-day week with at most eight lessons per day. Schools running weekend classes or long days, such as evening courses or boarding schools, cannot enter their real timetable. Plans should allow up to seven days and up to sixteen lessons per day. Time priorities should accept any day and lesson index that fits inside those wider limits. Validation messages should report the new ranges, so users can see what is allowed when an entry is refused.

Right now `Graenser` hard-codes the bounds. `Felt::Dage` is 1 to 5, `Felt::TimerPrDag` is 1 to 8, and the zero-based `Felt::Dag` and `Felt::Time` are 0 to 4 and 0 to 7. These four ranges belong together: the index fields are the count fields minus one. Widening the counts alone would leave time priorities unable to name the new days and lessons. I'll tie all four to two shared maxima, `maksDage` and `maksTimer`, and derive the index ranges as maximum minus one. Then they cannot drift apart again. The alternative is editing four literals by hand, which is how they would get out of sync.

Other code probably assumes a 5×8 grid, such as fixed-size arrays, output tables or the solver's slot indexing. Each of those needs a look, and should use the same constants rather than their own numbers. Otherwise a plan with 7 days and 16 hours would pass validation and then overflow or get cut short later.

The rule tests should pin the new bounds and messages exactly. Dage 8 is refused with "dage skal være et tal fra 1 til 7, ikke 8". Timer pr. dag is refused at 0 and at 17 with the range "fra 1 til 16". I'm adding the 17 case so the new upper bound is checked, not just the lower one. For time priorities, dag 7 is refused with range 0 to 6, and time 16 is refused with range 0 to 15. The old failing values (6 days, dag 5, time 8) are now valid, so they stop being refusal cases.